When Zor turns down a setting, the program treats the refusal as a broken connection. It shows the communication-error dialog and retries the same refused write again and again. The program also goes on showing the value it tried to send, not the one Zor kept. Control changes that Zor refuses only print a console warning. A refusal should instead be reported to the user once, and the program should then show what Zor actually holds.

The two-output model has no subwoofer-only limiter. The program should handle that case cleanly, including when Zor already holds that value.

Today `withRetry` loops for as long as a handle is open and the call returns non-zero, calling `communicationError` between attempts. It cannot tell "the link failed" from "Zor answered and said no". So a value Zor will never accept traps the user in the retry dialog. `state.current` also keeps the rejected value. `setControl` writes once and only warns on stderr, and `setPreset` stores a caller's new preset name whether or not the write went through.

I want a separate test for refusal. `ZOR_INVALID` means the library rejected the value and sent nothing. Otherwise, Zor's own refusal is a last reply whose first byte is the request's command byte with bit 7 set and whose second byte echoes the next request byte. Anything else stays a link failure and keeps the existing dialog-and-retry behaviour.

The trap is a stale reply. A write that dies before Zor answers leaves the previous reply in `link->reply`, and that old reply could look like a refusal. So `forgetReply` has to clear the buffer before every judged call.

On a refusal, `withRetry` returns false after `refused` alerts once and reads back the records the caller names. I express those records as a bitmask, `recordControl` through `recordAdhoc`, rather than always reading everything, because a full read-back is slow. Each record is read on its own, so one that cannot be read back keeps the program's copy. Read-back link failures follow the usual retry convention.

Telling the pages happens after the current event. I guard that with a shared-pointer life token, so it is skipped if the controller is already gone.

Callers need their record kinds: inputs for `setInput` and `setInputGlobals`, presets for `setPreset`, and calibration for EQ, bass and crossover. `setPreset` should keep the sent name only when the write was accepted. `setControl` stays a single write without the dialog, but it reads back on refusal. `tellAdhoc` and `tellAll` are needed so the read-back results reach every page.

For the limiter, `limiterForModel` maps any value outside 0–2, and 1 on `ZOR_MODEL_A`, to 2 (all outputs). The Outputs menu is rebuilt on each update and lists "SUB ONLY" on the two-output model only while Zor holds it. `sendBass` falls back to the stored limiter when nothing is selected.

Tests should pin down several things. `isRefusal` should be true for an echoed bit-7 reply and for `ZOR_INVALID`, and false after `forgetReply` with an identical request. A refused call should return false from `withRetry` without looping. `limiterForModel` should give 0→0, 1→1 on other models, 1→2 on model A, and 3 or −1→2. A refused preset should keep Zor's name, not the sent one.